The transmission carries its own re-entrancy bookkeeping: a nesting depth and a parked "pending failure", only because the port may report a failure from inside a write or an open. When an open fails, the reason is read back from errno, which is fragile. The extra outputs are also forced into the port's shape, with a write result and a pending-bytes count that mean nothing for them. The line should report failures and closes only from the event loop, give the reason for a failed open directly, and leave outputs a plain fire-and-forget send. The transmission should become correspondingly simpler.

Today `handle` increments `depth` around every body. `portFailed` does not end anything itself. It stores the reason in `pendingFailure`, and if it was raised inside a handler, it waits until `depth` falls to zero before `endOnPendingFailure` runs. As a result, every step that touches the port has to ask `alive(s)`, which includes `!pendingFailure`. That check comes after the open, after `source->start()`, after the write in `put`, and after the tick. `send` also relies on errno still holding the open's error when it builds the PortNotOpened problem. All of this exists because the port could call back synchronously, from inside our own call.

The line is going to promise that its onFailure and onClosed come only from the event loop. It will also hand the open's reason back through an out parameter. With that promise the deferral machinery has no purpose, so I'll drop `depth`, `pendingFailure` and `endOnPendingFailure`. onFailure gets wrapped in `handle` like the other events, and `lineFailed` calls `endWithError` with DeviceFailure at once whenever a transmission is under way. I could keep the depth counter as a safety net, but it would hide a broken contract instead of stating it. I'd rather write the contract into the comment on `handle`. The only remaining callers that can re-enter are the owner's onSent and a message box answered at once, as the console's is.

That leaves one real re-entry to guard against. onSent may quit, or quit and send again, in the middle of a tick. So `alive` splits in two. `underWay()` is a phase check and serves `open()` and `lineFailed`. `stillUnderWay(s)` adds the session comparison and is used after `source->tick` and at the end of `put`. The checks after the open and after `start()` go away, because nothing can fail under us there any more. I'll also comment on `session` and the other flags so the reason for each stays readable.

`put` needs care. Before, a failed write raised the failure synchronously, so `alive` was already false and we returned without touching `lineOverloaded`. Now a line that has failed simply refuses the write and reports later from the loop. If I kept setting `lineOverloaded` on every refusal, a dead line would show as "behind". So I set it only while `parts.port.isOpen()`, on the assumption that a failed line no longer counts as open. That assumption still needs confirming against the line's implementation. Outputs become `platform::Output*` with a void `send`, since a write result and a pending count meant nothing for them.

Reopening needs a look too. `send` used to clear `portClosing` after a successful open. Now, if the open ends a close that was still draining, that close's onClosed still arrives from the loop while the new run is going. So I leave `lineClosing` for `lineClosed` to clear, and I rename the port-flavoured members, `portClosing` becoming `lineClosing` and `portFailed`/`portClosed` becoming `lineFailed`/`lineClosed`. `lineClosed` running during Running should be harmless, because `becomeIdleOnceClosed` checks the phase first. `quit` keeps calling `lineClosed` directly when no close is pending.

Tests should pin several things down. A failure reported from the loop ends a Running or Stopping transmission with DeviceFailure and the device's name, and it is ignored once Idle or Closing. A failed open shows the reason the line gave, and "names no device" when there is no device. A refused write on a failed line leaves `lineOverloaded` unset, while a refusal on an open but full line sets it. onSent quitting, or quitting and sending again, mid-tick stops the old run without touching the new one. An open that cuts a draining close short keeps the new transmission running when the stale onClosed arrives. Outputs receive exactly the lines the line accepted.